Several test fixtures and a benchmark each build the play screens the same way, by hand. Each one creates a GUI manager, the game, victory, failure and paused windows, hides the overlays and sets up a profile, then later deletes everything in order. The copies can drift apart and are tedious to keep in step. One shared setup and teardown should serve all of them, with only size, title and profile name differing.

GameWindowTest's SetUp creates a WGUI::Manager at 640x480 titled "test", then GameWindow, VictoryWindow, FailureWindow and GamePaused. It hides the three overlays and adds them to the manager before the game window. It then registers "tester" with Profiles and LevelProgress. TearDown deletes the windows in reverse and drops the manager instance. The content-play test and the benchmark's PlayScene repeat this almost line for line, with other sizes and profile names, and the benchmark with another title. That copying is the whole problem. I'll give all three a shared protected base, playtest::PlayScreens. It owns the manager, game, victory, failure and paused pointers and offers make(width, height, title, profile) and destroy().

A base class fits better than a free helper function. The fixtures and the benchmark use game, victory and the others directly in their test bodies, and a base class keeps those names without a holder object. PlayScene uses it alongside its own private members. The order has to stay as it is: overlays hidden and added before the game window, and the profile set active in both services. Teardown should call destroy() before LevelFixture::TearDown. Existing tests should pass unchanged, which confirms that the window stacking and profile state still match.